In the Qt message boxes, Escape does nothing on a Yes/No question: the user has to reach for the mouse or tab to "Nein", although Escape plainly means "no, leave it" there. This should match the familiar Windows behaviour. Escape should answer a box that has a Cancel button with Cancel. It should answer a Yes/No question with No, even when Yes is the default button and the box shows a question icon. It should answer a plain OK box with OK. Only an Abort/Retry/Ignore box, which has neither Cancel nor No, should stay open until a button is pressed.

The existing test, EscapeDoesNotAnswerABoxWithoutCancel, fixes the behaviour I now want to change. It sends Escape to an MB_YESNO box and to an MB_ABORTRETRYIGNORE box, also calls close(), and expects each box to still be visible. Then it clicks "Nein" or "Wiederholen" to get an answer. So QtBoxBackend probably gives Escape a button only when Cancel exists, and a Yes/No question is left without one. I have to look at how QtBoxBackend picks the escape button.

The rule I want: Cancel if the box has it; otherwise No if the box has it; otherwise OK for a lone OK box; otherwise nothing, so Abort/Retry/Ignore stays open. The default button must not affect this, which is why MB_YESNO with MB_DEFBUTTON1 and MB_ICONQUESTION is worth its own case. It is the common "create new?" prompt, where Yes is the default and Escape must still mean No. I am not going to let Escape fall back to the default button, because that would answer Yes on exactly that prompt.

I will rewrite the test as a table. Each case gives what Escape should answer, with 0 meaning the box stays open, and the button to press in that case. The cases are YesNo, YesNo with default Yes and question icon, YesNoCancel, OkCancel, RetryCancel, Ok, and AbortRetryIgnore. After Escape, the test records whether the box is still visible and clicks the named button only when it is. It then checks both the returned answer and that the box stayed open exactly when Escape answers 0. I am dropping the close() call, since this test now only covers Escape. The caption becomes a realistic "Neu anlegen ?" question.